Encrypted PDF output today is limited to RC4, with either a 40-bit key or a 128-bit key. That covers only the PDF 1.3 and 1.4 standard security handler. Users who need stronger protection, or who must meet PDF 2.0 requirements, have no option for AES-256. They should be able to choose `--security aes-256` alongside none, rc4-40 and rc4-128. Owner and user passwords and the permission flags should keep working as they do now. Passwords the new mode cannot handle should be rejected with a clear message rather than producing a file that readers cannot open.

Right now StandardSecurity knows only revisions 2 and 3. It computes /O, /U and the file key with the RC4-era algorithms 3.2 to 3.5. Every stream and string then goes through ObjectKey, which gives an RC4 key for each object. The writer, the stream chain's Rc4Sink and the image encoder all ask for that raw key and run Rc4 over the bytes themselves. Because RC4 is a plain byte-for-byte stream cipher, the output size always equals the input size, and callers assume this. That assumption holds in WriteMemoryStream, in the reserved gaps the image encoder fills later, and in the 4096-byte buffer of Rc4Sink.

Revision 6 is not another key length. It uses AES-256-CBC under one file key. Each string and stream starts with a 16-byte IV and ends with padding, so the output grows. The revision also needs /OE, /UE and /Perms, and the hash in algorithm 2.B. Handing callers a different kind of key would spread AES details through every site. Instead I want StandardSecurity to return an ObjectCipher for each object through NewCipher. That cipher reports its prefix and its EncryptedSize, and it can encrypt in one go or as a stream. ObjectKey stays available but is documented as revisions 2 and 3 only. The object holds an Aes256Key for revision 6, and a private InitR6 builds oe_, ue_ and perms_. I also expose HashR6 in security_detail so it can be tested against known answers, the same way ComputeKey and ComputeU are.

Passwords bring their own edge case. Revision 6 expects UTF-8 after SASLprep. I will not implement SASLprep, so I accept only printable ASCII, which SASLprep leaves unchanged. AesPasswordAccepted is public so the command line can reject a bad password with a readable message before any work starts. The constructor still throws PdfError(kBadParameter) as a backstop. Passwords going into the hash are at most 127 bytes.

The callers need changes as well. Rc4Sink becomes CipherSink, which has to collect partial AES blocks and leave a block of room for the final padding. Its Finish now has real work to do. WriteMemoryStream must encrypt even an empty stream under revision 6, because that stream still gets an IV and padding. It also has to copy whenever the encrypted size differs from the input. The image encoder keeps a cipher instead of a key. It sizes stream gaps with EncryptedSize, writes the IV prefix first, and keeps gap-filling chunks in whole blocks. The command line adds aes-256 to its choices and to its error messages.

Tests should check HashR6 against known vectors for both the user and the owner hash. They should check that encrypted stream lengths are the IV plus the padded size, including for an empty stream. Streamed output from CipherSink should match EncryptAll for writes of arbitrary sizes. Non-ASCII passwords should be rejected. Revision 2 and 3 output must stay byte-identical to what it is today.